Connecting to the transmitter, or opening a programming file, silently throws away unsaved edits to the current configuration. The user should be asked to save first, and a cancel should leave everything untouched. The configuration report should also say whether the form still matches its file or has been modified since. That way, edits are never lost unnoticed and printed reports don't misstate where the data came from.

In this session file, LoadProgramWindow scopes a Read operation, connects and identifies, and then loads the form from the transmitter's identity. Nothing afterwards records that the form now holds the transmitter's configuration, or the defaults, and not any file's. The report would go on showing the previous file's title, and the new edited-since-load tracking would still reflect the old file. The fix belongs in the shared model: the ask-to-save check that the toolbar Connect action and Open now go through; the edited-since-load flag that loading, pushing a record and saving clear; and a helper, StartUnsavedConfiguration in ProgramFileCommands.h, that marks the state as an unsaved configuration.

I call that helper right after form.Load, before the not-connected branch. A failed or cancelled connection still leaves defaults in the form, so it must count too. The prompt itself stays out of this function: the caller asks before the read starts, and a cancel aborts with nothing changed. I also switch the two LanguageOffset uses in OpenPort to the accessor call that WorkingState now uses elsewhere. A test should pin down that, after a load, the state is unsaved and unedited, that the report shows the file title only while unedited, and that a cancelled prompt leaves the form as it was.